CSV export of the file lists produces broken files when a path contains a comma, a double quote, a carriage return or a line feed. Such a path splits into extra columns or extra rows, so a spreadsheet or script reading the export gets the wrong records and can mismatch output and source paths in the two-column export. Every path should read back as exactly one field, and each marked file as exactly one record. Plain paths should come out byte for byte as they do today. The export should also write the file through the same replace-in-one-step routine the rest of the program uses.

Today the three export builders write each path as raw text. LeftListCsv appends every entry of outputPaths followed by CR LF. RightListCsv does the same for sourceFolder plus each marked file name. BothListsCsv joins the output path and the source path with a bare comma. Nothing escapes a separator. A file named "a,b.jpg" becomes two fields. A name with an embedded LF, or a CR, ends the record early. A name containing a double quote can make a reader treat what follows as a quoted run across separators. In the two-column export this shifts the source column against the output column, which is the pairing the file exists to record.

The fix belongs at the field level. I will add a small helper in an anonymous namespace that takes one path and returns its CSV form. If the text contains none of comma, quote, CR or LF, it comes back unchanged. Otherwise it is wrapped in quotes, with each inner quote doubled, as RFC 4180 expects. I prefer quoting only when needed over quoting every field. Unconditional quoting would change every existing export and break the current expectation that BothListsCsv gives ",/s/a.jpg\r\n" for a missing output path. Stripping or replacing the offending characters would lose the real path, which defeats the purpose of the export. Tabs, angle brackets and non-ASCII names need no quoting under the format, so they stay untouched. An empty output field also stays empty rather than becoming a pair of quotes.

Each builder then wraps every path in the helper. In BothListsCsv the output and the source are wrapped separately, so the joining comma remains the only unquoted separator. The record terminator stays CR LF.

The file writing changes too. CTessalyDoc::WriteWholeFile does its own work: an lstat check that refuses targets that are neither regular files nor symlinks, a temp file made with mkostemp, an fchmod to 0644, a write loop, fsync, close and rename. Other parts of the program are moving to a shared WriteFileAtomically in platform/base/atomic_file.h. WriteIndexPage switches to it, and the profile code drops its own WriteAll. Keeping a private copy here would leave two implementations that can drift apart. So ExportCsv will call WriteFileAtomically with mode 0666 and the same error string, and WriteWholeFile goes away. Since the index page writer is moving off it as well, nothing else should call it. Its declaration in the document header probably has to be removed too, and I need to check for any remaining callers. Where the shared routine now differs, such as in the final permission bits or in how it treats non-regular targets, the behaviour is whatever that helper implements. I still need to read it to confirm it covers what the old lstat check did.

The test should not trust the writer to check itself. It should parse the output with an independent RFC 4180 reader: records end at CR LF outside quotes, fields at commas, and a doubled quote inside a quoted field stands for one quote. The reader should also fail if a quote is left open or text trails the last CR LF. The test feeds hostile names (comma, quotes, a lone CR, a lone LF) alongside a tab, markup-like text, Japanese text and a plain name. It then asserts three things:

- Each list reads back to exactly the original paths, one record per marked file, with the two-column pairing intact even when there are fewer output paths than marks.
- Plain names appear unquoted and byte for byte.
- A quoted name shows its doubled quotes in the raw text.